Scanning a large file into a document window uses a single thread, while the command-line extractor already cuts a large file into parts and scans them on all cores. The window should get the same speedup on big regular files, with the same cut-off for what counts as large and the same part size. The two paths need to stay in step, so that a change of size in one is a change in both.

Right now the part size is a file-local constant here, 16 << 20, with the comment explaining its choice. The comment gives the measurement against wc -l and the cost of 8 MiB parts. ExtractInParts passes it to SplitPoints as the size to cut at. ExtractAll uses it as the threshold: it takes the parts path only with at least two cores and a single named file that is not "-". That file must be regular, at least twice the part size, and not the same file as stdout. The document window's extraction pass needs the same numbers to decide when to scan in parts and how big each part is. Copying the constant would let the two drift. So I'm moving it, with its comment, into SplitPoints as a public static member, since SplitPoints owns the cutting. Both callers here then name SplitPoints::kPartSize.

The command-line behaviour should not change at all. The value is the same, and so is the condition: the file must be at least twice the part size. The only edit in this file is where the constant lives. The header comment can also record that files under two parts are not worth cutting, which is the rule both paths apply. A test should pin down two things. The command-line output for a file above and below the threshold must still match a one-piece scan. The window pass scanned in parts must give the same lines as one in one piece.